Holding an arrow on a voice field makes the editor sluggish. Each step recomputes the envelope curves for the preview at once, even when several steps arrive before the next repaint. Field edits should stay responsive, and the preview should show correct curves whenever it is drawn or queried.

Right now EnvelopeView::setVoice calls envelopeCurves(voice, octave, kHoldMs, kReleaseMs) on every call, then updates carrier_ and schedules update(). When a field is held on its arrow, setVoice fires many times between paints, and all but the last curve computation are thrown away. The fix is to defer the work. I keep voice_ and octave_, set a stale_ flag in setVoice, and compute the curves lazily in curves(). That accessor becomes a non-inline const method, so curves_ and stale_ have to be mutable. The carrier_ routing lookup is cheap, so it stays eager.

paintEvent must read through curves() instead of curves_, or it would draw outdated data. Any outside caller of curves() still gets fresh curves, because the first call after a change recomputes. octave_ defaults to 4, but stale_ starts true, so an unset view computes from a zeroed voice. A test should check that curves() after setVoice matches envelopeCurves for the same inputs, and that a second setVoice before any read gives the latest voice's curves.